In the report designer, adding a new object kind means editing several unrelated places. The per-kind table lists only names and drawing. Each insert tool's action, caption and default size are repeated separately in the designer's actions, menus and toolbar, in the document's add-object table, and in the tests. These copies can drift apart. Each kind's tool should be defined once and drive all of these places.

Right now the kind traits sit in a file-local array, kKinds, that holds kind, file name, name prefix, hasText, a line flag and a shape painter. traitsOf and traitsNamed both walk that array. Everything the tools need lives elsewhere. The designer hard-codes "ActAddText", "ActAddLine" and "ActAddRect" with their captions in buildInsertActions and again in three action lists. DesignDocument::addObject keeps its own table of sizes and undo captions. To make the traits table the single source, it needs to hold each kind's tool action name, its caption such as "添加文本", and its new width and height (30×6, 40×0, 40×15). It also needs to be reachable from outside, so I'll expose it as objectKinds() returning a function-local static vector. Callers can then iterate it, and there is no initialization-order worry.

traitsOf keeps its fallback to the first entry when nothing matches. Fields aren't a kind, so NewObject becomes a kind plus a field flag, and the designer adds the field action right after a kind with text. The captions are UTF-8, so callers convert them with fromUtf8. The designer test should loop over objectKinds(), check that every toolAction exists and places an object of its kind, and check that only text kinds get the default text.